The marks keys kept beside a directory's entries are now rebuilt lazily. This depends on StringList carrying a version number that must change on every edit, a move-from included, and on saveMarks and loadMarks calling a refresh helper first. It is one more invariant the list has to guard and one more header to maintain. I want the keys set once, together with the names, by whoever sets the names, and the version machinery and the lazy refresh gone.

Today entryDigests is kept in step with entryNames by refreshEntryKeys. It compares entryNames.version() and the sizes against entryDigestsOf, and rehashes every name with zub::digest when they differ. saveMarks and loadMarks both call it first. openDirectory stamps entryDigestsOf after moving the new names in, and the refresh then finds the digests openDirectory already filled current when loadMarks runs. All of this exists only so that any code touching the names gets correct keys. It costs StringList a version counter with hand-written copy and move members and a test pinning its semantics.

I would rather make the rule plain: whoever sets entryNames sets entryDigests with them, and openDirectory is that place in production. So refreshEntryKeys goes away, along with the lines_and_keys include, the entryDigestsOf field and the stamp in openDirectory. saveMarks and loadMarks just trust the digests. buildLinesWith has no other user, so it moves into an anonymous namespace. StringList loses version() and can default its copy members.

openDirectory itself still needs a check that it really fills entryDigests alongside the names, since nothing refreshes them afterward. The test and fuzz helpers that assign names directly must push the digests too. A shared setEntries helper does that for the marks tests. The test that saved marks after renaming an entry behind the state's back no longer describes a supported path and goes away. The StringList version test becomes one that pins a moved-from list to empty with no characters, since openDirectory reuses the old block.